The main window has no way to take back an edit. Deleting a location, adding entries or importing materials cannot be reversed short of reloading the file. Users want undo and redo in the 编辑 menu, bound to Ctrl+Z and Ctrl+Y. Each entry should name the step it acts on, and the status bar should report it. Undoing back to the saved state should clear the modified flag.

Today the 编辑 menu ends with 刷新 after a separator, and the menu test pins exactly those five captions. I am adding a separator and then 撤销 (Ctrl+Z) and 重做 (Ctrl+Y) to the end, so the expected list in the test has to grow. The history needs a name for each step. I don't want a second table of names to keep in sync, so I take the name from the existing menu captions with the trailing key text cut off. The analysis caption "删除一组      Ctrl+Del" becomes "删除一组". I cut at the first space, which means a caption with an internal space would be truncated. That is probably acceptable for now, but it needs watching.

The test should check the whole Edit list. It should also check that actionName works on commands from different menus: DeleteLocation gives "删除一组", AddEntry gives "添加新数据", and ImportMaterials gives "导入数据". It should check the caption helpers in both forms. With a step, the result is "撤销 录入数据". With an empty step, redoCaption returns plain "重做" with no trailing space.